CSV import misreads some files. UTF-16 exports from spreadsheets come out wrong, and a UTF-8 file with a few damaged bytes is misread whole. A file whose first line holds an enormous number of fields can use up memory. Each kind of file should import correctly, or the user should be told plainly what went wrong.

Today the wizard passes the whole file through the generic DecodeText and then runs ParseCsv on the result. A byte-order mark for UTF-16 is probably not honoured there. A single invalid byte probably sends an otherwise UTF-8 file to GB18030, so every Chinese name comes out garbled. I want CSV-specific decoding next to ParseCsv that returns both the text and the number of damaged lines. A BOM decides the encoding. Without one, the file stays UTF-8 when it validates. It also stays UTF-8 when bad lines are fewer than one in a hundred and fewer than the lines holding valid non-ASCII UTF-8. Otherwise it is GB18030. The wizard then reports the count, with the bad bytes shown as replacement characters.

Splitting a header of millions of commas before looking at it is the real cost. So I count fields in the first record only, stop at limit plus one, and follow ParseCsv's quoting so that a quoted comma does not count. Tests should cover UTF-16 LE and BE with a BOM. They should check that exactly 1000 header items pass while 1002 with a quoted "a,b" item are refused with a message, and that a mostly-UTF-8 file reports its one bad line.